Reading a whole INI section, as the address book does for each group, copies every key and value into new strings even though callers only look at them briefly. I want a way to read a section's key/value pairs without those copies. Copied and moved INI objects must still read, write and save on their own after the original is gone.

Today each Line in TIniFile owns its text: raw is a std::string, and key and value are AnsiStrings. parse takes a string_view, and the loaded text is dropped once parsing ends, so nothing is left that a view could point into. To hand out views I make lines view their text. The text as read is kept in a shared_ptr to a const string, and a written line keeps its own "key=value" text in another shared_ptr, made by a small helper. I avoid a plain std::string member because a move of a short string can relocate its bytes, and a copied object's views would still point into the original's buffer. Shared immutable text lets copies share buffers that outlive the original. A rewritten key keeps its spelling from the file and its hidden flag. Trims become view trims, and the blank separator line is just an empty Line.

LoadBookGroup then switches to the new view call and builds its AnsiStrings from the views. The test makes a copy after one write, changes the original, and then destroys it. The copy should read "2", and its views of section "s" should give the unquoted values. After a move, writing to "a" must update "A", and the saved file must keep "A=5".